The `_data()` tables in our Qt test files are hard to read. clang-format breaks some `QTest::newRow(...)` rows across two or three lines and leaves others on one, so a table no longer reads as a table. It also puts string columns on separate lines. When rows are ragged it is harder to compare cases side by side and to see what a new row changes. I want each data table kept in a layout we choose, with one row per line where that reads well. The formatter must not undo this on the next run. Test names and data stay exactly as they are.

Today the data functions in this file (`memberMonth_data`, `sanLv_data`, `czXf_data`) are fully under clang-format. Most `QTest::newRow` rows fit and sit on one line. Rows such as "percent is a character", "percent matches nothing else", the "card type" row in `sanLv_data`, and the "all" and "kind 时段卡" rows in `czXf_data` are longer. The formatter wraps most of those after the row name, so the first `<<` operand moves to a continuation line. The result is a table where neighbouring rows have different shapes, even though the code under test is identical.

The cause is the formatter's column limit. It applies the same rule to these tables as to ordinary code, and it knows nothing about columns that line up across rows. The same thing happens in the other test files. In a few of them, string operands such as `"" << ""` or a pair of SQL strings end up split one per line.

I could raise the column limit project-wide. That would reflow ordinary code everywhere just to suit a handful of test tables. I could also move the rows into static arrays and loop over them, but that rewrites working tests and hides the readable `newRow` names. Instead I will put a `// clang-format off` comment after the `addColumn` calls and a `// clang-format on` comment just before each data function's closing brace. That exempts only the rows. The column declarations and locals like `const MonthRows r` stay outside the region, as does everything after the function, so they keep normal formatting.

Inside each region I will join the wrapped rows back onto one line where the whole row is short enough to scan. Some rows should keep a hand-made multi-line layout because one line would be too wide. Examples are the `QStringList` of four long pipe-joined strings at the end of `memberMonth_data`, the "all" and "kind 计次卡" rows in `sanLv_data`, and several long SQL or description rows elsewhere. The point is that we choose the layout, not that every row must be one line. In `czXf_data` the `gold` and `silver` locals are declared before the region starts, so they stay formatted as now.

Edge cases are mostly about placement. The markers must be standalone comments inside the function body, and every `off` needs a matching `on` in the same function so formatting does not stay disabled for the rest of the file. Nothing inside the region is touched by the formatter any more, so any future row there must be laid out by hand. That is the trade-off I accept. The same treatment goes into the other `_data()` functions that have this problem, such as `queryPanel_data`, `grantsBeyond_data`, `bookings_data`, `listFilters_data`, `itemsByMode_data`, and the named-parameter SQL table, so the convention stays consistent.

The change must not alter test behaviour. Every row name and every operand has to stay byte-for-byte the same, including the Chinese strings, the `%` and `'` cases, and the empty `QStringList{}` rows. I will check this by running the affected test binaries and confirming that the same rows run and pass. I will also run clang-format over the files again and confirm that it leaves the regions alone and reports no further changes.